A download worker that is stopped before its thread begins currently ends silently and never reports completion. Since the coordinator counts reported segments, a pre-stopped worker leaves that count short forever. Such a worker should still report its end, with an empty part, no errors and no request sent. A worker that is destroyed before it starts should still stay silent.

Right now TDownloadThread::Execute skips its whole body whenever stop_requested_ is set. That covers two different cases. In one, the worker is being torn down before its thread ran, and silence is correct there. In the other, the worker was only asked to stop, and it still owes the coordinator a completion event. Because both paths share one flag, the stopped worker never hands off anything, and whatever tallies reported segments waits forever. I plan to gate the body on destroying_ instead of stop_requested_. Teardown stays silent, and a stopped worker runs through to hand_off. It should make an empty part, and the existing stop check inside the download path should keep it from sending a request. I still need to confirm that check is there.

The test that now expects no completion has to flip. After Stop then Start, finish() should succeed, Part()->size() should be 0, ErrorCount() should be 0, and the server should record no GET for the path. The test that destroys a running worker and expects zero completions must keep passing, which pins the silent-teardown side.